When one function-3 reply arrives, every query still waiting for an answer takes it, so a single reply can fill several unrelated fields with wrong values. A baud-search reply can be mistaken for a query answer, native frames with a bad checksum are still decoded, and a query that is never answered, or that goes out just before the port closes, fails silently. Each reply should serve only the oldest waiting query it actually fits. Damaged native frames should be ignored. The user should see a log line for each query that gets no valid answer.

Today `serveQueries` walks all 13 entries of `queryRows`. For every `ReplyWaitFlags` field set to 1, it clears the field and runs that entry's show function on the same buffer. With two queries outstanding, one reply is decoded as both, even if its register count matches only one of them. Nothing records the order the flags were raised in or how long they have waited, so a field can stay raised forever with no trace. `handleNativeFrame` decodes whatever sits at the position without checking the checksum.

I'll keep the order and age of the raised fields in an `awaited::Clock` member. `sendQuery` tells it about a field only when `send` succeeds, which is why `send` now returns a bool. `serveQueries` asks the clock for a single row: the oldest raised field whose query the reply fits, checked by byte count against that query's register count and by the reply being whole and intact. Only that row's show function runs. I won't patch the loop to stop at the first raised flag, because that would still hand a reply to the wrong query.

While a baud probe is running (`baudProbeState` non-zero) and `baudprobe::acceptsReply` matches, the reply belongs to the probe and skips `serveQueries`. `checkProbeReply` still sees every function-3 reply. Each tick, `logUnanswered` reports the rows the clock gives up on. `enterClosedState` lowers all remaining rows and logs them, since they can no longer be answered. Native frames that fail `nativeChecksumMatches` are dropped. Their hex is still logged, probably elsewhere.

The fuzz target should pin down three things. First, the checksum helper agrees with a plain sum of bytes 2–16 against byte 17, and returns false out of range. Second, at most one field is cleared per reply. Third, the served row is the first raised row whose query the reply fits.